Most entries in the type combos of the manual editors (volume, temperature, pressure, mass and energy rows), along with the thermometer NSC names, stay in English even when a translation catalogue is loaded. Only the lists whose strings are already marked for the "QCodeTables" context translate correctly. Every translated entry should be extracted under the context it is looked up in at runtime. The editors also need one shared answer for what a type combo shows when a stored code has no entry in it: volume, temperature and pressure rows keep their current entry, while mass and energy rows show no entry.

The code tables build their combo entries with a small free function named `tr` that takes a `const char *` and a selectable flag and wraps them in a `TComboItem`. The comment I am adding says these entries are looked up in the "QCodeTables" context. Some lists already pass their literals through QT_TRANSLATE_NOOP("QCodeTables", …): the emergency, mass-control, coherence, power-control, units and day-type lists. The type lists in `typeItems` and the NSC names in `nscItems` pass bare literals to `tr(...)`.

That difference is probably what breaks them. lupdate reads `tr("Pulse in")` as an ordinary tr() call and gives it whatever class context it infers, or rejects it because it is a free function. It never records the string under "QCodeTables", so the runtime lookup in that context finds nothing and the English text shows.

Naming the helper `tr` also invites the mistake: any bare literal handed to it looks translated in review but is not. Marking the literals one by one while keeping the name would fix today's strings and leave that trap for the next person. So I am renaming the helper to `item` and wrapping every literal it receives in QT_TRANSLATE_NOOP("QCodeTables", …). That is the same pattern the other lists already use, so the file ends up consistent.

The `summ` argument is a variable, not a literal, so I need to check that it is marked with the same context wherever it is defined. `plain` entries such as "Pt50" stay untranslated on purpose. The non-selectable "Qmin" and "Qmax" entries for old devices keep their `false` flag, and "Range\nextension" keeps its embedded newline, so its msgid stays the same. The editor-logic strings move from the "QManualConfig" context to "QManualConfigBase" in the same pass. The .ts files will need regenerating and the existing translations moving to the new contexts, or they will appear as obsolete.

Separately, the editors need a shared rule for a stored type code that `typeCodeToIndex` cannot place. I am adding `typeCodeChoice`. It calls `typeCodeToIndex` and fills in `iIndex` and `bPowCtrl`. A non-negative index gives Found. For the mass and energy tables a missing entry gives NoEntry, meaning the combo shows index -1. For the other tables the outcome stays at the default, Keep, so the combo stays where it is. Putting this next to `typeCodeToIndex`, rather than letting each editor branch on the table, keeps the 741 and 742 editors from drifting apart. The defaults in `TCodeChoice` (Keep, -1, false) mean only the two special cases need to be set.

Tests should pin down three things. First, with a catalogue holding a "QCodeTables" translation for "Pulse in" or "100P", the labels from `typeLabels` and the NSC list come back translated. Second, `typeCodeChoice` gives Found with the right index and `bPowCtrl` set for a power-control flow code, NoEntry for unknown mass and energy codes, and Keep for unknown volume, temperature and pressure codes. Third, a stored configuration loaded into the manual editors and accepted unedited is stored again unchanged, so the renaming has not shifted any combo index.